The win32 emulation layer keeps its input, focus, timer, queue, hook and accelerator state in scattered function-local statics. That state cannot be reset or inspected as a whole, so tests leak into one another. The state should be owned by one place.

Today State() in this input file returns a function-local static InputState. The same pattern repeats in the focus, timer, message queue, hook chain and accelerator files. Each static lives for the whole process and is built on first use. Nothing can tear them all down together, and a test that leaves input capture or queue state behind affects the next test. I want these accessors to ask a central kernel object for their part, via qv::TheKernel().Part<InputState>(). Call sites keep using State() unchanged, and resetting the kernel then resets everything together. Keeping the accessor function rather than exposing the kernel directly limits the change to one line per file.

Alongside this I move WindowRecord.h under an internal/ directory and add the Hooks and Kernel internal headers. Every file that includes WindowRecord.h needs its include path updated. A test should check that after the kernel is reset, State() hands back a freshly built InputState and not the old one.